When the TGI host answers with a character that XML 1.0 cannot carry, such as a NUL, form feed or other control character, the run fails with "the answer is not a SOAP answer". That is misleading: the answer is SOAP, but it holds a character XML cannot carry. The failure line should name the host, the call and the character's code. An argument of ours that holds such a character, for example an instance name, should never go to the host, and the line should say which call was not sent and why. The run-level failure cases should pin down both lines.

The failure-case table drives whole runs through a proxy and compares the one line the run prints on stderr. Today a NUL referenced in the program value, and a raw 0x01 in a value, both expect NotSoap("getValue"). The reader and client now report such a character by its code. The answer case reads as "The TGI host "…" answered getValue for "p1": it holds the character 0x00, which XML 1.0 cannot carry." An argument that holds one is refused before sending: "… was not sent getComponentInstanceID for "MyDesign": its instanceName holds the character 0x01 …". I need the table to expect these lines. I'll add a small Uncarried helper beside NotSoap and NotItsAnswer that builds the answered form from the call text and the code.

ExpectedLine currently decides the prefix by whether msLine starts with "\" refused". If so, it uses "The TGI host \"", and otherwise "Cannot reach the TGI host \"". The new lines start with "\" answered" and "\" was not sent", and both name the host first. Listing every verb would break again on the next one. The host-first lines all open with a quote and a space, while the "cannot reach" lines open with a quote and a colon. So I'll test for the quote-space prefix and keep one rule, with a comment saying why.

On cases: besides the NUL, I want a form feed referenced in hex (&#xC;) to show the code comes out as 0x0C. I also want a control character referenced inside the parameter-id list, so a list item fails too. That line names getComponentModelParameterIDs for "comp-core". The raw 0x01 in a value moves from NotSoap to Uncarried for "p0". The undefined entity and the damaged tags stay NotSoap, because those really are not XML. The NUL case edits the second getValue answer, so its call text carries "p1". The raw one edits the first, so it carries "p0". For the instance name "My\x01Instance" there is no proxy edit, so the case uses {"none"}. The line ends with "2 further calls failed." because the run goes on and later calls also fail. I'll write that count exactly as the run reports it, and it should be checked against the run's actual tally.

The "was not sent" claim is only worth something if the host really never saw the call. In the run test, when msLine begins with "\" was not sent ", I'll take the call name as the text after that prefix, up to the next space. Then I'll check that failure.mProxyCalls holds it zero times, and stream the name for a readable failure. That needs std::count, so the file's includes probably need <algorithm>, which I still need to check.

Elsewhere, the client test and the whole-answer session tests change to match. The session helper's ExpectLost takes a cause beginning with '"' as a host-first line. The answer-reader test gains a verdict that reports the character's code. None of that is in this file. Here I only have to stay consistent with the message wording those produce, including "XML 1.0 cannot carry." and the uppercase two-digit hex code.

What the tests should pin down: the exact line for each character, with its code and the call with its argument. They should also pin the host-first prefix for both new verbs, and that an unsent call never reaches the proxy. The existing checks remain: exit status, kept folder and memory bounds.